The config parser accepts a frameCfg whose frame is far larger than the board can ever send: range bins × receive antennas × chirps can be in the millions, and decompression then tries to set up for that frame. Such configs should be rejected up front with a clear message that gives the frame size and the limit, and decompression should also refuse oversized frames instead of allocating for them.

The parser already refuses bad configs: it rejects zero divisors such as outputBytesPerBlock and blocks larger than 1512 bytes. It never checks the whole frame, though. A frameCfg of "0 5 2000 ..." asks for many thousands of chirps, and nothing stops that product from reaching decompression. I will compute rangeBins × receive antennas × chirps in 64-bit arithmetic, because the factors can each reach 65535 and the product would overflow 32 bits. If it exceeds 4194304 the parser fails with "a frame of N samples (range bins x receive antennas x chirps) is more than the board can send, at most 4194304". For that frameCfg the new failure case expects N to be 6144000. The decompression path gets the same guard. A parameter map can be edited after parsing, so parsing alone is not enough, and nothing should be allocated for such a frame.

This breaks two existing tests. ReadsPositionsFromTheEndAndIgnoresNoise uses 30000 samples, so it has to drop to one chirp per frame to stay under the limit. ParameterTooWideForTheRecordSkipsTheFrame used a config with 70000 chirps, which the parser will now reject. It has to set chirpsPerFrame on the parsed params directly. A second decompression test sets chirpsPerFrame and rangeBins to 65535, values that fit every field of the record. It should pin down that nothing is emitted, the routine is never called, and "more than the board can send" is printed.